Start-up reads the whole working copy of the shared configuration file twice when nothing has changed: once to check it against the shared file, and again when the option reads that follow parse it. For a file of megabytes this is much of start-up's time. The copy should be read and parsed only once. The same decision about whether the copy is current, and so whether a refresh is skipped, must still hold.

Today IsWorkingCopyCurrent checks the size and last-write time of both files and then calls HaveSameBytes, which reads the shared file and the copy in full. Right after that, the option reads open the copy through the INI library, which reads and parses it again. So an unchanged copy is read from disk twice. I want the comparison to go through the same parse the later reads use. I open the copy with BConfigFile::OpenIniFile and ask the library, through a new HoldsParsedBytes on that handle, whether the bytes it parsed equal the shared file. The parse cache should then serve the following reads without re-reading the file. I still need to confirm that the cache keeps the parse after this handle closes. I also need to confirm that the bytes compared are the raw text the index was built from, not a normalised form.

The cheap size and time check stays first, so the copy is parsed only when they match. Any failure inside SkipFailingStep leaves current false, and the copy is refreshed. The platform's byte check changes from comparing two files to checking one file against bytes held in memory. Its test should cover a file that is the same, one that differs in the last byte, one a byte longer, one a byte shorter, and a missing file raising kFileNotFound.